The crossover commands still show fixed English text that translators cannot reach. This covers the prompt that appears when connecting with unsaved changes (its title, three buttons and message), the crossover entries in the File, COM Port and Help menus, the "Save Configuration As" file dialog title, the error title shown when writing a downloaded configuration fails, the names of the Upload and Upload differences operations, and the "Details" link in the status line. All of these should be translatable. The connect message should reach translators as whole sentences, so a language can put the document name and port wherever its grammar needs them.

Today the connect prompt in the `askConnect_` lambda builds its title and its Keep and Upload, Save Then Read, and Read Replacing It buttons from `QStringLiteral`. The crossover menu entries go to `addMenuItem` as bare C strings, and the COM Port menu title is another literal. The message in `portsOk` is put together as a `std::string`: one of two sentence openings, then `document.name()`, then ". Connecting to ", then the port name, then a fixed tail. A translator could never handle that, even if the pieces were marked, because the word order is fixed by the concatenation. The "Error" title, the "Upload" and "Upload differences" operation names passed to the gate, the save dialog title and the "Details" link text are all literal English too.

`CrossoverCommands` is a QObject subclass that already uses `connect`, so plain `tr()` is the natural tool for the prompt, the dialog title, the operation names and the link text. I'll keep `QMessageBox::Cancel` as a standard button so Qt supplies its own translation. For the menu items I don't want each caller translating on its own. I'll mark the strings with `QT_TRANSLATE_NOOP("Menu", ...)` so they get extracted under a shared "Menu" context, and `addMenuItem` turns them into visible text. I still need to check that `addMenuItem` in menu_items really translates against "Menu". If it doesn't, the entries will stay English even with a translation loaded. The COM Port menu title doesn't go through `addMenuItem`, so it needs `QCoreApplication::translate("Menu", ...)` directly, which also keeps every menu string in one context. For the error title I'll use the shared `errorTitle()` from the shell texts header rather than another local "Error", so all windows agree on one translation.

The message becomes two complete sentences, one per case of `readFromCrossover()`, each with `%1` for the document name and `%2` for the port. I'll fill them with the two-argument `QString::arg`, which substitutes in a single pass. Chained `.arg()` calls would also replace a literal "%2" inside a document name, and file names can contain percent signs. The advice about the three buttons stays a separate translatable sentence. The paragraph break between the parts stays a literal, because translators shouldn't have to reproduce layout.

Some things must not change. The object names `ConnectUploadButton`, `ConnectSaveButton` and the menu names such as `mnuDownloadToApp` remain untranslated, because tests and the button lookup depend on them. The `&` mnemonics stay in the source strings so translators can move them. The `href="compare"` link target must stay fixed while only its visible text is translated, or the click handler would stop matching. The operation names reach the gate as `std::string`, so they go through `tr(...).toStdString()`, which converts UTF-8 for non-Latin scripts. Whatever reads those names elsewhere should be checked to make sure it doesn't compare against the old English literals.

The same pass covers nearby visible text. The response chart's axis titles move to translate calls under a "ResponseChart" context. Its curve labels go through `shownText` instead of a raw conversion, while `hidden_` stays keyed on the untranslated `piece.label`. The graph window title and channel names move to `tr`.

A test should pin down several things. With no translator installed, every string comes out exactly as the English text. The connect message has the document name and port in the right places, and a name containing "%2" appears unchanged. Both variants, from a crossover read and from local changes, keep the advice paragraph after a blank line. Object names and the "compare" link target are unaffected. Where practical, the extracted messages should include the menu strings under the "Menu" context.